The CSV loader has two problems. A NUL byte in a field can stall the parser, because it is neither read into the field nor skipped. A field that contains NUL is also written unquoted. NUL should behave like the other control bytes: it separates fields when reading and forces quotes when writing, so output reads back the same.

Separately, an oversized or hostile file is loaded without any bound. Overlong records, too many fields and too many rows should be refused with a Japanese message that names the line, counted as an editor shows it. A refused file must leave the table as it was.

Today IsControl only accepts bytes 1 to 31, so SkipControls never moves past a NUL. ReadPlain, however, stops at any byte below 32, and that includes NUL. When the parser reaches a NUL it reads an empty plain field and skips nothing, so the position never advances. NeedsQuotes also starts its range at 1, so "x\0y" is written bare. The fix is to make IsControl cover every byte below 32. With that, NUL is skipped like any other separator, and the writer quotes it in the classic rules. The other NeedsQuotes branch only checks CR, LF, quote and comma, and is probably for the RFC 4180 rules that ParseCSV now takes. The test should cover several cases. "a\0b,c\0" should parse to a, b, c. Two NULs alone should give no fields. The quoted "x\0y" should round-trip. A row ending in NUL inside LoadFromBytes should still be "b".

For the bounds, I want a record byte limit (1048576), a field count limit (4096) and a row limit (200000). Each is reported through ECSVError as "CSV の N 行目: …". The line number has to be counted as an editor counts lines, so a quoted line break adds a line. LineBreaks counts LF, and CR only when no LF follows, so CRLF counts once. FailAtLine builds the message.

The load must not touch the table until the whole file has passed, so I will parse into a separate set of rows and swap it in only at the end. I still need to check how LoadFromBytes currently fills the rows.

The test should pin exact messages and line numbers. A header, then a quoted record spanning two lines, puts the long record on line 4. A second line with 4097 fields reports line 2. With a header plus 200001 rows, the refused row sits on line 200002. After those failures the table must still hold just "kept". Exactly 200000 rows must still load, which fixes the limit as inclusive.